A page turner (a pedal or clicker that sends next/previous page) should move the score by one screen. In the paged layout, where the score runs across side-by-side page columns, a turn should bring a whole column to the left edge, not split a column in the middle. When the view is already at that end, the turn should do nothing.

The viewport header has scroll arithmetic for steps, score offsets and revealing a pixel span, but nothing that knows about page columns. In the paged layout, a screen-sized horizontal step lands wherever the width happens to fall, so a turn can leave a column cut in half. I am adding a pure function that takes the columns' left edges (ascending, in pixels), the current left edge and the view width. Going forward, it picks the last column start still inside the view, which is the column the right edge cuts or the next one; if none is inside, it picks the first start beyond the view. Going back, it picks the first column that ends one view before the current edge, and otherwise falls back to the nearest earlier start, for columns wider than the view. It returns iLeft when there is no column to go to.

Keeping this free of any window makes it easy to test. Tests should cover: a column cut by the right edge; a column starting exactly at iLeft+iView; a gap with no start in view; back across a column wider than the view; and an empty or exhausted list returning iLeft. The view's TurnPage calls the function. When the result is unchanged, it falls back to a step of seven-eighths of a screen.